Every subcommand (new, encode, decode and probably others) repeats the same opening: print the usage on -h/--help, parse the options, and report a usage error on a bad option. The repetition invites drift between commands. The goal is one shared, consistent way to start a command, with no change in what users see.

Right now RunNew calls WantsHelp and prints kUsage with exit code 0. It then calls ParseArgs with its option specs (--band/-b with a value, --empty as a flag, -o/--output with a value). On failure it returns UsageError("new", error, kUsage). RunEncode and RunDecode copy this block almost exactly, changing only the command name and the specs. I want a single helper in the CLI utilities that handles help and parse errors. It returns the parsed arguments, or nullopt and sets an exit code. The caller then just does "if (!parsed) return exitCode;". I considered returning a variant or throwing. An out-parameter for the exit code keeps every call site short and leaves the std::optional<Args> shape the commands already use.

One subtlety is the command name. The helper reads it from args.front() and not from a literal "new". So args[0] is probably the subcommand name here, but I still need to check how the dispatcher builds args, because error messages should keep saying "new". The positional-argument checks stay in RunNew. A test should pin down three things: -h prints the usage and exits 0, an unknown option prints the message and usage and exits with the usage-error code, and valid options still parse.